The test that checks `ArquivoServicos` lets the `VELANT_SERVICOS` environment variable override the configured path sets and clears that variable by hand. If a developer or CI job already has it set, the test wipes it for the rest of the run. If anything in the middle throws, the test leaves `/tmp/outro.ini` in place for later tests. The test should leave the process environment exactly as it found it, whatever happens inside.

While touching this file, the small per-test case structs should follow the compact one-line style now used in the sibling test files.

Today `VariavelDeAmbienteVenceORegistro` calls `unsetenv` at the start, then `setenv` to `/tmp/outro.ini`, then `unsetenv` at the end. This causes two problems. Any value of `VELANT_SERVICOS` that existed before the test is lost, not restored. The final cleanup also runs only if control reaches it, so an exception out of `ArquivoServicos` skips it. Both make the test order-dependent for everything that runs after it in the same process.

I want a scoped guard instead. `teste::VariavelAmbiente`, built with a name and an optional value where `std::nullopt` means "unset", probably records the previous state on construction and puts it back on destruction. I still need to confirm that against its definition. The test needs two phases, unset and then set. I hold the guard in a `std::optional`, constructed in place with `std::nullopt` and later replaced via `emplace`. `emplace` destroys the first guard before building the second, so the original value is restored first. The second guard then captures that same original and restores it when the test ends. I prefer this to two nested guards because it keeps a single live owner and reads in the same order as the old calls. With nested guards, the inner one would capture the "unset" state rather than the real original, so I would have to reason about unwinding order.

The assertions themselves stay the same. An explicit `/etc/servicos.ini` comes back unchanged when the variable is absent. An empty argument resolves to an existing file. The variable wins over the explicit path once set. Separately, I collapse the `Caso` struct in `Recusas` onto a single line, and the fields of the one in `EnderecosExatos` onto one line, matching the simulator and envelope test files. That part is purely layout with no behavioural effect.